The registry layer's types and methods use a different naming style from the rest of the codebase, which uses T-prefixed classes, E-prefixed exceptions and capitalised methods. We want the registry store, transaction, value and error names to follow that convention, so the code reads consistently. Behaviour must not change.

This header declares TRegIniStorage, which takes the registry store by reference and keeps an optional transaction that opens in the constructor and commits at Close. The store class is currently named RegistryStore and the transaction class RegTransaction, while the surrounding types are named TRegIniStorage and IPlacementStorage. That mismatch comes from the registry layer's own naming. I am renaming those types to TRegistryStore and TRegTransaction, along with their sibling names TRegValue and ERegistryError and the capitalised methods such as Commit, ReadValue and CreateKey. In this file that means the constructor parameter and the type of tx_. Nothing else about the class changes. The read-only flag and the deferred-commit comment stay as they are.

Since this is a pure rename, every user has to move at the same time. That includes the matching .cpp file, the favourites tree's Load, Save, loadFrom and saveTo, the TKAVUOptions Load and Save, and the recent-list loaders. RegRootId and RegKeyId keep their names. The main check is that everything compiles and that the existing tests still pass with no change in behaviour. I still need to look for leftover uses of the old names in other files.